The Dovecot test server can add users and deliver messages, but it has no way to delete a message. A test of a repeat check against a real server needs this. It must show that only newly arrived messages are fetched and that messages deleted in between drop out. Tests need to delete the user's nth message, counted in delivery order among those still left, the way another mail client would.

Deliver writes each message to a temporary file and then renames it into the user's Maildir/new. After Dovecot has seen a message it may sit in cur instead. To delete "message n" I have to gather the files from both new and cur and put them in delivery order. Directory iteration order is not delivery order, so I can't rely on it. The file names start with the delivery time, and Dovecot keeps the name when it moves a file from new to cur, so sorting by filename gives the order I need. That is simpler than keeping a separate record of deliveries inside the server object.

Numbering starts at 1 and counts only the messages still present. After one message is removed, the following ones shift down. An n of zero or larger than the count throws std::out_of_range, so a mistake in a test fails loudly. The header declares Remove with a std::size_t argument, and the source needs the algorithm and vector includes. The new test should delete the third and the twentieth message between two checks. It should then confirm that the second check issues only two TOP commands and that its table matches a lockstep reference.